The Python `fit` can only solve the linear method's least squares the exact way. Add a keyword-only `solver` choice that also offers the Gram route for the linear method and rejects it for other methods. Both routes must make the same sample-scaling decision so that their results stay comparable.

Today `LRModel::train` decides scaling inline. It does so only when the plan is one the pipeline accepts: `stride > 0`, `window_size > 0` and `window_size <= samples.cols()`. In that case it counts the windows with `data::window_starts` and passes `samples.rows() * windows` training rows to `choose_scaling`. Any other plan goes to `Plain::train` unscaled, so the plain set reports its usual error. The Gram route needs exactly this decision. Copying those lines into it would let the two routes drift apart over time. So I am moving the decision into a helper, `choose_plan_scaling`, placed next to `choose_scaling` and declared in its header, and the explanatory comment moves with it. `LRModel::train` then just calls the helper. Its behaviour should not change, including the three invalid-plan cases, which still yield `std::nullopt`.

The helper's file now includes `data/windows.hpp`. I still need to check whether the linear regression file uses that header for anything else before dropping it there. `train_by_gram` should probably call the same helper. Tests should cover four things. The helper returns nothing for a zero stride, a zero window, and a window wider than the columns. For valid plans it matches `choose_scaling` with rows times window count. `LRModel::train` gives unchanged results and errors. An exact fit and a Gram fit of the same data pick the same scaling.